Loading a graphic-ephemeris template quietly writes my current settings into the template in use first. If I change the period and then pick the same template again to undo that, the edit is saved into it and comes straight back. Switching to another template only asks a bare "overwrite?" and offers no way to back out. Loading should bring back what a template holds. Before another one loads, I want to be told the settings differ and choose Yes, No or Cancel. Also, template and orb-set names made only of blanks should be refused like empty names.

Right now, before a template loads, `SaveCurrentTemplate(noQuestion)` takes the name in use, works out its file, and saves the current settings into it. It only asks first, through the generic `MayOverwrite` confirmation, when `noQuestion` is false. It never checks which template is about to be loaded. So when the template in use is picked again, the edit is written into it just before it is read back, and "reload to revert" cannot work. It also doesn't check whether anything changed, so an unedited session still gets asked or gets a rewrite. And the question has only Yes and No, so the user cannot stop the load.

I'll replace it with a step that knows the file being loaded. If that file is the template in use, it saves nothing, so the load restores what was saved. If the current settings already match the file, it also saves nothing. "Already match" can't be a raw text comparison, because a file saved by hand or by an older build may order keys differently or leave out defaults. So I'll read the saved file into copies of the structures, write those copies back out, do the same for the current settings, and compare the two normalized texts. A missing file counts as different. When they differ, the file exists and "Overwrite older templates" is unchecked, it asks Yes/No/Cancel, naming both templates. Cancel aborts the load, No loads and drops the edit, and Yes saves first. With the option checked it saves without asking. A template of that name that isn't on disk yet is written silently, since nothing gets overwritten.

For the blank names: `btSaveAsClick` refuses only when `CleanFileName` gives an empty string. "   " and " ? " survive cleaning as blanks and make a file that lists as an empty row. The check should trim before testing for emptiness, and the same message, "The blank string cannot be a template name.", covers it. The orb set's Save As probably needs the same treatment for a chosen file named "   .orb"; I still need to look at that code path. The test will expect the message "An orb set needs a name" there.

On the test side, the orb test gets a third chosen file and a loop over "...orb" and "   .orb". The loop clears messages each time, expects the refusal and expects no file written; after it, `OrbsName` must still be "narrow". The template-name table gains "   " and " ? " as blank cases.

The main new template test sets up tplA with PeriodIndex 1 and tplB with PeriodIndex 0, makes tplA the one in use, and then edits the period to 2. Picking tplA again must not say "overwrite", must leave tplA's saved PeriodIndex at 1, and must bring 1 back. A table then covers four cases. Yes leaves 2 in tplA and tplB in use. No leaves 1 and tplB. Cancel leaves 1, keeps tplA in use, and keeps the edited 2 live. The option checked, answering No, still stores 2 with no question. In each case the question appears exactly when the option is off. The `user.answers` list carries a spare `mbNo` in case a later box shows up. A final case with unedited settings must show no "differ" message and leave tplA byte-for-byte unchanged.

The edge cases to keep in mind: no current name means nothing to keep, and it returns true as before. A bad current name still warns and aborts. A save error still reports and returns false. Cancel has to leave both the template in use and the live settings untouched, which is what the test's PeriodIndex check of 2 after Cancel pins down.